The OpenGL ES 1.1 engine tests check that individual state trackers record and restore values. They do not check that an actual draw goes through the tracked vertex state and produces the right pixels. That leaves a gap: a tracker could cache values correctly and still never reach GL, or the array and indexed draw paths could break without any test failing. I want an end-to-end test that draws through the engine's vertex state, once as a plain array and once as indexed triangles, and checks the framebuffer result. The test should also check that no GL error is left afterwards.

The existing tests in this fixture cover engine lifecycle, for example that purging releases the engine and the live object count returns to its earlier value. The trackers are also exercised one at a time. Nothing renders through the vertices tracker. I need to show that `locations()->useElementsAt`, `drawVerticiesAs` and `drawIndicies` really drive GL. The clear colour, viewport, matrices, capabilities and current colour trackers must also push their values down and not only cache them.

I'll write it as one test that uses only the engine's public tracker API, not raw GL calls, apart from the final `glGetError` check. Otherwise the test would skip the layer I want to pin down. The scene is deliberately simple: a 64×64 viewport, identity projection and modelview, and depth test, texturing and lighting all off, so that flat colour reaches the pixels unchanged. The colour array is disabled so that the current colour applies. First a full-screen triangle strip is drawn in red, set through `setFixedValue`. Then the left half is redrawn in green, set through the float `setValue`, as indexed `GL_UNSIGNED_SHORT` triangles. That also exercises both colour setters. I sample (48,32) and (16,32), which sit well inside each half and away from the boundary at x=32, so rasterisation rules on the shared edge can't make the test flaky.

Edge cases: the second `useElementsAt` call must re-point the array even though size, type and stride are unchanged. A tracker that caches only on those fields would miss the pointer change, and the green check would catch that. Reading pixels back probably depends on `readPixelAt` existing on the state tracker, and that needs a look. I close the engine before checking `glGetError`, so any error left by teardown also fails the test.